The agent API options hard-code the power supply sysfs directory as a string literal. That duplicates a path the Linux power-supply code probably also uses, so the two can drift apart. The default should come from one shared source of truth.

Right now AgentApiOptions sets powerSupplyRoot to the literal "/sys/class/power_supply", right next to ledRoot's "/sys/class/leds". Any other component that reads battery controls probably repeats the same literal. If someone changes one copy, or a test redirects one of them, the agent and the power-supply reader may end up looking in different trees. I want the default to come from a single constant in OrvanoLinux/PowerSupplyClass.hpp, so I include that header and initialise the member from ::orvano::powerSupplyRoot. I fully qualify the name because the member is also called powerSupplyRoot, and an unqualified name inside the struct would refer to the member itself.

I use brace initialisation so it works whether the constant is a string_view or a char array. The field stays a plain std::string, so callers can still override it. ledRoot keeps its literal for now, since there is no shared LED constant here. I still need to check that the constant's value is exactly the old path and that other users switch to it. A test should assert that a default-constructed AgentApiOptions has powerSupplyRoot equal to "/sys/class/power_supply".